Reading a collection whose documents repeat a short text only every other document, or a few texts in turn (a patient's id across that patient's appointments, a handful of states), builds a fresh string for nearly every field. The per-thread reuse of short texts should also cover texts that recur among recent documents, not only in the one just before. Every document must still read back exactly its own values.

Today RecentTexts keeps one Entry per slot. A slot is a field name or a top-level value by position, across the first 64 fields, for texts up to kLongest (32) bytes. When the bytes at a slot differ from the last document's, the entry is overwritten. So values that alternate between documents never hit, and each read does a fresh QString::fromUtf8. I want each slot to hold a few entries, four, searched by size and then memcmp, with round-robin replacement through a next index. That keeps memory bounded and the lookup a handful of compares, with no per-slot hashing or growth. The entries start with size -1, so an empty text cannot match an unused entry. Texts over kLongest still bypass the cache.

The risk is returning another document's text, so the test has to pin correctness rather than speed. It should mix texts of equal length ("scheduled", "confirmed", "completed", "cancelled"), reversed pairs, case variants, the empty text, multi-byte "é", a prefix ("abc" after "ab"), a text of exactly 32 characters and one of 33, and repeats spaced further apart than four. It should fill both a first and a second field in opposite orders and read the collection twice, so the second pass meets a warm cache on the same thread.